The test helper that predicts what a text-mode write leaves on disk is wrong on Windows for UTF-16 text. It treats the text as single bytes, so the expected contents are wrong and tests that compare against them fail. Expectations should be correct for both UTF-16 byte orders.

On Windows, StoredText currently hands every string to WithLineEnds with "\r\n", so each LF byte gets a single CR byte inserted before it. For UTF-16 input that is wrong. A little-endian newline is the code unit "\n\0" and needs a CR unit "\r\0" before it, not a lone 0x0D byte that shifts the rest of the text out of alignment. In big-endian text the bytes "\0\n" would get "\r" wedged between them. The other platforms return the text unchanged, and that stays as it is.

I tell UTF-16 apart by a leading byte-order mark, FF FE for little-endian and FE FF for big-endian. Without a BOM I keep the existing WithLineEnds path. For UTF-16 I walk the text in two-byte units, build the LF and CR units for the detected byte order, and emit a CR unit before each LF unit. Stepping two bytes at a time keeps a 0x0A byte that is only half of another character from being treated as a newline. If the length is odd, substr yields a one-byte final unit that never matches and is copied through. Tests should cover both byte orders and a non-newline character that contains a 0x0A byte.